The report fuzz harness fills its fixed template file through a one-shot static flag trick. This is awkward, and it leaves the template object mutable when it should never change after setup. I want the template file created already holding its contents and kept const for the whole run.

Today LLVMFuzzerTestOneInput declares templateFile as a plain static fuzz::MemoryFile. It then fills it with TemplateText() through a separate static bool, `once`, initialised by a comma expression, followed by a `(void)once` to silence the unused warning. That is how it runs Assign exactly once, because MemoryFile's constructor takes just a name. The workaround also keeps templateFile non-const, even though it is never rewritten after the first call.

I'd rather give the constructor an optional contents argument: a std::string_view defaulting to empty, with Assign called at the end of the constructor body after the fd and path are set up. Default construction stays an empty file, so pcg and report keep working as they are. templateFile can then be a static const initialised in one statement. Assign is presumably non-const, which is fine because it only runs inside the constructor. The fuzz file also spells out its own <vector> include, since ExpectedReport takes a std::vector. A useful check is that the template path reads back exactly TemplateText() on every iteration.